The name-regeneration benchmark prints its per-keystroke time against a flat 10 ms target and gives no row count. On the largest folders the whole keystroke has to fit within a frame, so the target should be tighter there. The printed line should show the row count and whichever target applies.

At the end of the run, the benchmark's main prints BM_NameRegeneration's time with a fixed "target <= 10". A reader can't tell how many rows that time covers. For lists of 100,000 names or more, the renaming step has to leave room within a frame, and a single 10 ms bar is too loose there. I'll include the row count, taken from bench::Folder().Names().size(), and pick the target from that same count: 8 ms at 100000 rows or more, 10 below. The window keystroke benchmark's report probably needs the same treatment with its own pair of targets. The threshold is >= 100000, so a folder of exactly 100,000 names gets the tighter bar.

To meet that tighter bar, the renaming work itself has to get faster. UpdateConvertedNames should split long lists across cores. The companion-name helper should reuse a caller's buffer instead of returning a new string for each row. The ASCII check, which runs on every row for every keystroke, should test eight bytes at a time, and I need to handle the leftover tail bytes correctly. The report line is only text output, so the thing to verify is that it prints the right count and picks the right target on each side of the threshold.